Loading the library of a full iPod is slow and uses far more memory than it should. The database file is read into memory whole before parsing, and a compressed iTunesCDB then gets a second, inflated copy alongside it. I want the database read in pieces from the file, never held whole, and I want a large library to load faster. The results must match parsing the whole bytes exactly. If the file fails to read partway, or turns out shorter than it claimed, the error should say so rather than call the database damaged.

Today `ReadIpodLibrary` calls `ReadFile` on the database path and hands the whole buffer to `ParseDatabase`, which works on one `std::string_view`. For an iTunesCDB it also builds `inflated` from the header plus the inflated records while the packed file and `rest` are still alive, so the peak is the file plus two inflated copies. Every record read, `ReadRecord`, `GetLe32` and the `Header` views, assumes all the bytes are addressable at once. Every name also goes through `text::Utf16ToUtf8` and then `std::erase` of the NULs, which is costly across tens of thousands of titles, artists and albums.

My plan is to parse against a `DatabaseBytes` source that keeps one block of the file, loaded with `pread`, and serves `At`, `Le32` and `Byte` from it. A plain string can also be wrapped so that `ParseDatabase` keeps its interface and shares one code path, a new `Parse`. Memory-mapping the file would be the obvious alternative. But a read that fails on a removable device would then crash the process instead of producing an error, and the pread-based source can record the failure and shrink `size_` so the walk simply ends. A compressed database can't be read in blocks, so I pull the packed part in with one `At` call, inflate it, drop `rest` as soon as it has been appended, and walk the inflated string through its own `DatabaseBytes`.

With a moving buffer, a view returned by `At` is only valid until the next read, which drives the care in the rest of the code. `ReadTrack` and `ReadPlaylist` take their header view capped at `kHeaderRead` (0x200), since no field past that is read, and pull every figure from it before touching the strings. `ReadString` used to re-read the mhod type at `mhod.start + 12` after taking `raw`. That would now invalidate `raw`, so the caller passes `type` in. `At` can also return fewer bytes than asked when the file ends early, so `ReadString` rejects a `raw` shorter than `length`, and `ReadRecord` gets an overload that checks for a full 12-byte head.

The errors need an order. A read failure recorded in `bytes.error()` must win over the damage it causes downstream, and both win over "it is cut short". I'll put that order in a small `Problem` helper. Whether the file is cut also has to be checked twice: once against the stat size, when the header's total exceeds it, and again after the walk, because `size_` can drop during a read when the file shrank. To make this work I split the section walk out into `ReadRecords`, which returns its problem instead of writing it into the library directly.

For speed, `FromUtf16Le` first tries an ASCII path that copies each low byte, skipping NULs. It falls back to the full conversion on any nonzero high byte, any low byte with bit 0x80 set, or an odd length. Track storage is reserved up front, but capped at what the section's `totalLength` could hold in `kShortestTrackHeader`-sized records, so a damaged count can't force a huge allocation. `ReadIpodLibrary` switches to the new `ReadDatabase`. `OpenDatabaseFile` keeps the 512 MB limit. `Track` and `Playlist` need `operator==` so the tests can compare results.

The test should write a plain database, a compressed one, one cut inside a track and one cut inside a playlist. It should read each file with blocks of 1, 13, 4096 and the default size, and require the error, tracks, playlists, `listedTracks` and `id` to equal what `ParseDatabase` gives for the same bytes. It should also pin down the two failure cases. A write-only descriptor should report "it could not be read: Bad file descriptor" with a size of 0. A file claimed longer than it really is should serve what it has, then report "it is cut short".